The register-map test that should show layouts following the device class is hard to read. It checks register 0x044 on two devices and 0x050 on two others, so no single register is seen across classes A, B and C. It should show one register's three class layouts side by side, with a short note saying so.

Today the test mixes registers. It expects 0x044 to be all dashes on 40111 and "- - - - - IC3 IC2 IC1" on 40000, the latter noted as the same as B. It then expects two different 0x050 layouts on 40113 and 40089. A reader has to piece together which device falls in which class across two registers. The loop over 40000 through 40113 that follows probably covers the registers that have no layout on any device.

I plan to drop the 0x044 expectations and add 0x050 on 40110 as all dashes. Together with the existing 40113 and 40089 expectations, that gives one register in its three class layouts. 40110 is probably the class whose 0x050 has no named bits. I also add a comment naming the two halves of the test. The 0x044 values still need a look to decide whether another test should keep covering them. This change should not alter what the function under test returns.